A PNG whose image data comes before its IHDR chunk, or that has no IHDR at all, is accepted today by a full read. It loads as a 0×0 image with no error reported. Such a file is malformed. A full read should refuse it with the usual read error and leave the bitmap and the rest of the state untouched, as it already does for files that end before their image data. The Swatchery window should keep its previous image and show that error when such a file is opened.

Right now the reader takes an IDAT seen before any IHDR as the image. The existing reader test checks that this loads fine with width and height 0. Everything above the reader then gets an empty picture instead of an error. In the Swatchery window, opening such a file probably replaces the current image with nothing. The fix belongs in the reader. A full read should raise PixText::ReadError as soon as it meets image data without a header, before the bitmap is touched. It should not go on to read the chunks behind it, so time data stays unset and cfImageDone stays clear. A header-only read is a different case: it never decodes pixels. There, treating the early IDAT as done and reading on still makes sense, and the reader test should pin down that split. Other cases also need to raise: a lower-case "ihdr", a comment followed by IEND with no IHDR, and data that ends after a tIME chunk. The progress stop test needs a row where the stop falls in chunks before the header.

For this window test, I'll write two fixtures next to the existing bad files. The first, datafirst.png, puts an IDAT before IHDR and then the whole image. The second, headless.png, has the signature, IDAT and IEND. Both rows expect PixText::ReadError and the previous image kept. The Tintvale window and TPixPNG tests get matching rows built from real files. The TPixPNG test should also check the from-file path, not only the in-memory one.